The line-speed monitor test only checks a fairly short paced stream from the simulated unit. Problems that build up over a longer session, such as dropped, reordered or misread replies, could slip past. The paced run should cover a longer stream and still have enough time to finish.

In monitorKeepsUpWithTheStreamAtLineSpeed I loop over two SimOptions cases. One is paced, expecting 150 frames. The other is "dripping" with a 4 ms drip fault, expecting 30. For each case I open a SimPeer, press IDC_SETUP_NEXT, and collect every MonitorSignal that CStep3 emits through signalsShown. QTRY_VERIFY_WITH_TIMEOUT then waits up to 30000 ms for enough frames, and each received reply is compared in order against MonitorSample(i). With only 150 paced frames, the test probably ends before any slow drift or read-position bug that needs a longer stream could appear.

I am doubling the paced count to 300 and leaving the dripping case at 30, since that case is about fragmented delivery rather than volume. Because paced frames arrive at line speed, twice as many frames takes roughly twice as long. So I am doubling the shared timeout to 60000 ms to keep a similar margin. The dripping case also gets the longer limit, which only adds slack. I am extending the existing loop instead of writing a separate long-run test, so both cases keep the same per-index ordering check. That check should confirm that all 300 replies arrive unchanged and in the order they were sent.